The lesson-walk test drives the whole trainer inline, step by step. It writes the user file for Anna, hooks the login box, sets the start options and answers the first-start box. Then it silences sounds, opens the exercise chooser and closes everything, with a one-minute watchdog that closes windows left open. Other tests that need to reach the exercise chooser on the demo copy would have to repeat all of this. That startup-and-teardown should be shared test support, so a new test supplies only what it does inside the chooser and checks the exit code.

Right now the lesson-walk test builds the whole run itself. It writes "1=Anna\r\n" into usr.t and sets a modal hook that presses Return to log in. It fills OpcjeStartu with a unique token and okna_komunikatow off. In po_pokazaniu it sets a second hook for the first-start box, waits 200 ms, replaces core::ui().play_wav with a no-op and clicks btn_cwiczenia. It then works the chooser and closes it and the main window. Around uruchom_trenera it runs a QTimer watchdog that after 60000 ms reports "a window was left open" and closes modals, WyborZdanForm and Form1. None of this is specific to lessons; it is the standard way into the chooser.

I will split it into two helpers in the shared test header, next to wybierz. The first starts the trainer under the watchdog and returns uruchom_trenera's result. The second does the demo setup and login and calls a std::function on the chooser. It then closes the chooser and main window, resets the modal hook and returns the exit code. Keeping the watchdog separate lets a test that does not go through the chooser still get the protection. Passing a callback rather than returning the form fits the setup, because the form exists only inside po_pokazaniu while the event loop runs.

One detail matters. The inline test used ASSERT_NE on WyborZdanForm. Inside a callback that only returns from the lambda. In the helper I use EXPECT_NE and guard the call with an if, so a missing chooser is reported and skipped, and f.close() still runs and ends the run. The callback's own ASSERTs likewise only return from act, after which the helper still closes both windows. The header needs QApplication, QTimer and functional, plus ui_hooks, unique_token, demo_edition, form1 and start. The lesson test then drops its QTimer include and its inline block, and wraps its lesson steps in a lambda.

As for checks, the rewritten lesson test should still pass with exit code 0 and the same counts of question types and interludes. A hanging window should still fail through the watchdog rather than block the suite.